When the machine stalls during a show, playback today catches up by firing the missed frames back to back, so the picture races and stays late. The show should instead drop the frames the stall passed and show the one due now, keep later frames on schedule, and follow the sound when it is far ahead. The editor's behaviour stays as it is.

Today FramePacer::Wait returns only whether the beat was on time. After a stall, next_ trails now by several periods, so each following Wait returns at once until the schedule catches up. Every frame still gets shown, just late. Align also clamps untilNext to zero, so even when the heard audio is seconds ahead, the pacer cannot jump forward. For the show this is the wrong trade. For the editor it is right, because a frame jump there stops playback. So I make the behaviour a construction-time choice that defaults to catching up, rather than changing it for everyone.

Wait will return a Beat holding onTime and a frame count. In drop mode, when the time behind next_ is at least one period, I advance next_ by whole periods and add them to the count. Being late by less than a period still yields one frame. Align in drop mode keeps negative values so the pacer can jump. The controller must clamp the advanced frame to the last frame. Tests should pin the dropped count, the on-time deadlines afterwards, and the sub-period case.